When the server is stopped with SIGTERM (for example by a service manager) or with Ctrl-C, the process dies at once. Any request in progress is cut off, and the databases the workers hold are never closed cleanly. The server should instead treat these two signals as a request to shut down: let the event loop end, let workers finish the request they are on and close their databases, and print a short "stopped" line so logs show the shutdown was orderly. The exit status should follow the event loop's result as it does now.

Serve now prints the "listening on" line, flushes stdout and returns straight from QCoreApplication::exec(), mapping zero to ExitOk and anything else to ExitFailure. Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process. exec() never returns, and whatever cleanup follows the event loop (workers finishing, databases closing) is skipped.

Calling QCoreApplication::quit() inside a signal handler is not async-signal-safe, so I use the self-pipe pattern instead. I create a socketpair with SOCK_CLOEXEC and keep the write end in a file-scope int. The sigaction handler only write()s a single byte to that int, which is allowed in a handler. A QSocketNotifier on the read end, parented to the application instance, calls quit() from the event loop. The handler is a captureless lambda, so it converts to a plain function pointer. That is also why the fd lives in a global and not in a capture. If socketpair fails, I simply return and keep the old behaviour rather than abort startup. I pass the notifier pointer out by reference so Serve holds it. After exec() returns I print "stopped" and then map the status as before. The unused return of write() is marked [[maybe_unused]] to keep the compiler quiet.

Edge cases: a second signal after quit() just writes another byte, which is harmless. The read end is never drained, but the loop is ending anyway. A test should start the server, send SIGTERM, and check that the process exits with ExitOk after printing "stopped". The same check should be repeated with SIGINT.